Opening the board dialog to edit a board should preselect that board's ranks. Today the dialog takes rank numbers, while its rows and callers think in columns, and nothing says which one `cranks` means. One clear, documented convention is needed so edits open with the right ranks.

Right now the board dialog's constructor takes rank numbers, one per row, and flips each one to a column with `kRankCount - 1 - rank`. The Edit buttons pass `GenerationRanks(cards)`. The comment on `AddBoard` in this window covers only `pos` and the return value. It never says what `cranks` holds. Because rank numbers and column indices both run over 13 values, a caller can easily pass the wrong one and get a plausible but wrong preselection. I will make the dialog speak in columns throughout, since that is what its buttons are indexed by, and give it a static `RankColumnsOf` that turns a board's generation ranks into columns.

Both window headers then describe `cranks` the same way: entry j is the column chosen in row j, with 0 = "A" through 12 = "2". The two Edit handlers call the converter. Out-of-range columns are still skipped, now bounded by `kRankColumns`, and extra entries past `kRankRows` are ignored. A test should check that editing a board reopens with its own ranks chosen, row by row.